A starting Orvane can only reach a running instance through the socket path for a process id it already knows. Nothing lists all of this user's activation sockets in the runtime folder. We need a way to find every such socket, newest first, so a new start can hand its work to an instance that is already running. Sockets left behind by ended processes may be in the list, so callers must be able to try each one in turn.

Right now the runtime-directory code gives UserRuntimeDirectory, ActivationSocketPath(pid) for one known process, and IsOwnSocket, which checks a single path with lstat. It expects socket type and the user's own uid. Nothing walks the folder, so a new process has no way to discover peers whose ids it doesn't know. I'll add ActivationSocketPaths, which opens the folder with opendir and keeps only names that are "orvane-" plus one or more digits. Each candidate must pass the same check IsOwnSocket makes: lstat, so links are not followed, it is a socket, and it is owned by geteuid. I repeat that check inline because I need the stat result for the ordering anyway. If the runtime folder is empty or can't be opened, the result is an empty list.

Ordering goes by st_ctim in nanoseconds, largest first, so the most recently created socket gets tried first. A stale socket from an ended process stays listed until a new start with that id removes it. The header comment tells callers to try each path rather than trust the first. The header also needs <vector>. A test should plant a plain file, a bare "orvane-" name, a non-digit suffix and two real sockets, then check that only the two sockets come back, newest first.